In brushwatch-sim's interactive mode, only the keyboard controls can be driven. The terminal cannot exercise the controller path at all. Typing i j k l, a, b and g should press the controller's D-pad, A, B and menu chord, as the GAMEPAD section of Brushwatch.ini binds them. That way controller menu navigation can be tried live.

Right now `runInteractive` takes only the `ControlKeys` read from the CONTROLS section. Its key decoder turns arrows, Enter, Backspace, F9 and m into `Input` values that become keyboard presses. Nothing in interactive mode knows the controller bindings. The header comment and the help line on screen also mention only the keyboard. The scenario parser is gaining a `PadControls` map, from control name to the controller actions pressed together. That map is built from the GAMEPAD section, and I want the interactive loop to use the same map rather than its own hardcoded button set.

So `runInteractive` gains a `const PadControls&` parameter alongside `controls`, and the header comment grows to describe the new letters. In the implementation, the decoded key needs a flag saying keyboard or pad, so the same `Input` values can serve both. That flag is why m stays keyboard and g is the pad's menu. Callers must pass `readPadControls` of the settings file. The map is empty when the controller is off, so the pad keys probably need to do nothing then rather than crash. A test should check that typing g presses both actions of the MENU chord.